In the library list, a row with a long path is not covered by tests the way a row with a long title is. A path like "projects/onboarding-revamp/…" repeated many times has almost no spaces, so it has to wrap between characters instead of between words. Nothing checks that such a row grows over several lines and shrinks again when the list gets wider. Extend the long-row check so it covers both a long title and a long path without spaces. Each case should save its own screenshot so the two can be compared.

The test longTitleRowGrows serves a library with one short row and one row whose title is about 300 characters. It resizes the view to 520 wide, settles, and checks that the long row is at least four title-font lines taller than the short one. It also checks that the rows do not overlap and saves a screenshot. Then it widens the view to 1000 and expects the row to get shorter. The path it uses is long, but the threshold comes only from the title font's line height. So nothing checks that the path line itself wraps, and a path without spaces is the hard case: if it only breaks at word boundaries, it would overflow or be cut off instead of growing.

I'll make this a data-driven test, longRowGrows, with two rows. The "title" row keeps the long title, pairs it with a short path notes/plan, and uses PageRowDelegate::titleFont(false) for the line height. The "path" row uses a short title "Plan" and a path made of "projects/onboarding-revamp/" repeated twelve times plus "notes". Its line height comes from the smaller italic path style, ui::TextStyle{10, QFont::Normal, true}. I need the TextRoles header for that. I'm passing the font as a data column rather than deriving it inside the test so each case measures lines in the font of the text that is meant to wrap. A single shared font would make the threshold too loose or too strict for one of the cases. I'm using a data-driven test rather than a second copy of the test so the setup, the overlap check and the shrink-on-widen check stay in one place.

The threshold stays at oneLine plus four lines. The path text is 27 characters times twelve plus five, well past 300, at 10 pt in under 500 pixels. That should clear four lines if it breaks between characters, and fail badly if it can't. The lineHeight calculation moves to after the fetch and uses the fetched font. I'm rewording the comment so it no longer says 13 pt.

The screenshot name now includes QTest::currentDataTag(), giving "library-list-long-title-light.png" and "library-list-long-path-light.png". The existing title screenshot keeps its name. Whether the delegate actually wraps a path with no spaces at character boundaries is what the new case pins down; if it doesn't, the delegate's wrap mode needs a look.